Schema lookup for NF-e validation goes by whatever files currently sit in the schema folder. That folder is shared with the shop's group, so another account can empty it or leave other versions there, and that changes which schema a transmission is validated against. For a folder whose schemas the program itself provided, the lookup should answer from that known set, whatever the folder holds on disk.

Today `LocalizarArquivoSchema` picks the file by name and the highest version not above the one asked for, lowering `versao` to the version it finds. It probably gets its candidates by listing the folder. The existing test confirms it throws "Nenhum arquivo de Schema encontrado na pasta" for an empty folder. Because any group member can write to that folder, what gets listed is not necessarily what the program put there. `TDFeSSL::Validar` has the same dependence: it now asks `nfe_xml::EsquemaExiste` where it used to call `fs::exists`. The test loader also reads through `LeituraDeEsquemas`. So the lookup should consult the set the program registered for a folder, and only fall back to the disk for folders nobody registered, which keeps the existing empty-folder test meaningful.

The new test registers a set holding `nfe_v4.00.xsd` and a stray `leia-me.txt` for a folder whose disk copy holds only `nfe_v3.90.xsd`. It pins several things. Asking for 4.10 yields the registered 4.00 path and sets `versao` to 4.00. Asking for 3.95 yields an empty path rather than the on-disk 3.90, so the disk is not used as a fallback once a set is registered. The non-xsd entry in the set must not confuse the name and version parsing. The name is passed in lowercase here while the earlier test used "Nfe", so the matching still needs to tolerate that difference.